The help-mail code that attaches support files keeps its own private rule for whether a file name stays inside the program folder. The settings loader applies the same kind of rule to the same names, so two copies can drift and disagree about which names are accepted. There should be one shared rule, and attachment paths should still be checked against it before any file leaves the client.

Right now `AttachablePath` copies the name and runs it through the local `IsNameInsideFolder` helper. That helper turns backslashes into slashes, then rejects the name if it is empty, starts with '/', contains ':' or has a control character. It also walks the segments between slashes and rejects any segment that is exactly "..". The loader has to apply the same rule to these names, so I want both places to use one shared helper, `MakeRelativeName` from common/RelativeName.h, called with `TNameKind::File`. I'm keeping the check here rather than trusting that the loader already filtered the list, because each name becomes a file handed out of the client. A comment should say so.

I still need to confirm that the shared helper keeps every rule the local one had: backslash normalisation, drive colons, control characters and ".." segments. It now writes into an empty output string instead of editing a copy. `path` is built from `relative` even when the check fails, so I must look at what the rest of the function does with `path` in that case.

Once the local helper is gone, `HasControlCharacter` and the algorithm include may have no users left in this file, which needs a look. Tests should cover plain names, subfolder names, backslash separators, an empty name, a leading slash, a drive prefix, a ".." segment and embedded control characters.